The contact search and the area-code matcher only work against the plain phone.dat file. A phone book served by any other kind of store can't use them. Both caches need to notice when phone.dat is replaced from outside, whatever the store is, so results never go stale.

Today PhoneSearch and AreaCodeMatch take a PhoneBookFile and read its path() directly. PhoneSearch compares QFileInfo size and lastModified against its cached values. AreaCodeMatch calls ::stat itself and keeps the inode, size and mtime in seconds and nanoseconds. Each cache has its own idea of "the file changed," and both are tied to the concrete file class. I want them to depend on PhoneBookStore and ask it for an opaque fingerprint. For PhoneBookFile I'll implement outsideStamp() with stat: device, inode, size, and mtime seconds and nanoseconds packed into a QByteArray. If stat fails it returns an empty array.

The device number is new. It catches a file swapped across filesystems that happens to reuse the same inode. The callers start their cached stamp at "-", which no real stamp or empty result can equal, so the first check always loads. AreaCodeMatch now also compares changeCount(), as PhoneSearch already does. The headers need to forward-declare PhoneBookStore. Tests should pin down three things: replacing phone.dat with a file of equal size triggers a reload, a missing file yields an empty stamp, and an untouched file keeps the same stamp.